Scanning an MP3 for its first frame header, and then for a "Xing" header, steps one byte at a time and builds a four-byte value at every position. That is slow across long stretches of bytes that cannot start either header. Searches should skip such bytes quickly, still read through a bounded window, and give the same results, including on files beyond 4 GB.

Today `findFrameHeader` and `findXing` advance one position at a time and call `quadAt` at each one, whatever the byte is there. A frame header can only begin with 0xFF, and a "Xing" tag can only begin with 'X'. So most positions can be ruled out from a single byte. I'll give `BoundedFileReader` a `view` method that returns a pointer to the bytes from pos to the end of the current window, and the remaining length. It moves the window with `fill(pos, 1)` when pos lies outside it and returns nullptr past the end. A small helper then runs a byte predicate over each view and calls `quadAt` only at candidates. I won't load the file whole. `quadAt` still builds each candidate value, so a header that crosses a window edge is handled as before.

The edge cases are at the end of the file. When `view` gives nullptr, the search returns -1 or false. A candidate among the last three bytes makes `quadAt` fail, and that also ends the search, since nothing after it can start a header. `findXing` must also stop on the next frame header, so its predicate accepts both 0xFF and 'X'. A test should use a file of about 5,000,000,000 bytes, mostly a hole, with two frame headers back to back and an ID3v1 tag. It checks that positions stay 64-bit, that the duration comes out as 5208:19, and that the title and genre are read.